Pulling a run's output into a folder that holds the project (for example the project folder itself) can overwrite the project's own files, such as its kernel metadata, runtime file or notebook, when the run produced an output with the same name. Those files must never be overwritten by a pull.

Today `pull` calls `api::pull_output(ref, out_path)`, which downloads every output file into `out_path`. Nothing tells it which files belong to the project, so an output named like the metadata file or the notebook lands over it. Only the command knows the project folder, so I compute the list here with `cli_runs::kept_project_files(cli_runs::resolved_folder(folder), out_path)` and pass it as the new third argument. `pull_output` stays generic: it turns those absolute paths into names relative to `dest` and refuses outputs with those names. The list is empty when the project folder is not at or below `out_path`, or when it has no metadata file. When the metadata cannot be parsed, only the notebook is left out of the list; the metadata and runtime files stay in it.

`check_kernel_ref` now lives directly in `api` instead of `api::detail`, so `resolve_ref` has to call it by that name. A test should pull an output named like the metadata file or the notebook into the project folder and check that the local file is unchanged. It should also check that pulling into an unrelated folder still writes that output.